Secret masking in build logs misses common secret names such as DB_PASS or AWS_CREDENTIALS, because only TOKEN, PASSWORD, SECRET or KEY count. Very short values are also a problem: masking them would garble ordinary output. Both should be covered, and the user should be told when a value is too short to mask.

Today, in this header, is_secret_arg_name treats a name as secret-like if it contains TOKEN, PASSWORD, SECRET or KEY, in any case. secret_arg_values returns the non-empty values of such build args and of the proxy settings. Names like DB_PASS, PASSPHRASE or GIT_CREDENTIALS do not match, so their values reach the log unmasked. I'll widen the match to PASS, which also covers PASSWORD, and add CREDENTIAL. Matching substrings in any case will catch a few more harmless names, but a false positive only hides a value, which costs less than a leak.

Empty values are already skipped, but a one- to three-byte value like "1" or "no" would mask ordinary text all over the output. I'll add kShortestMaskedSecret = 4 and mask only values at least that many bytes long. A shorter value is left out, and a warning names the argument without printing the value, so the user knows it wasn't hidden. The implementation has to log that warning. Tests should check name matching across cases and the new words, that a value of exactly four bytes is masked and a three-byte one is not, and that the warning gives the name but never the value.